When a run ends in a win or a loss, the window closes at once, so the player never sees the result. During replays the window also closes the moment the recording runs out, even if the run just ended. I want an optional setting that says how many seconds the result stays on screen before the window closes. During that time the run should stand still. Escape should still quit and F3 should still work. Pressing R should start a new run. By default the window should close as it does now.

Today runFrameLoop calls glfwSetWindowShouldClose as soon as a frame's result carries closeRequested. In replay mode it breaks out of the loop once nextReplayFrame reaches the end of the recorded frames. The other files give me a new window setting, endScreenSeconds, which defaults to 0 and means no end screen. They also add app.runEnd, which updateFrame keeps set once the run ends, so the simulation stands still, and which restart resets to none. What is missing is the loop's side: it has to hold the window open for a while.

I'll keep an optional deadline, endScreenUntil. When closeRequested arrives and endScreenSeconds is above zero, I set the deadline to glfwGetTime() plus the setting instead of closing. When the setting is zero, closing happens at once, as before. Each frame, if app.runEnd is back to none, the player restarted from the end screen, so I clear the deadline. Otherwise, once the deadline has passed, I close. I chose wall-clock time over the frame's clock so the end screen lasts the same time in replays played as fast as frames are drawn. Using an optional keeps "no end screen pending" apart from any time value.

Replays need care, because the recording usually stops right around the losing frame. If frames remain, I play them as now. If none remain and no end screen is pending, I break as before. If the end screen is still running, I feed a still frame: a default ReplayFrame with the cursor set to simulation.lastCursor, passed through replayedInput, so the live Escape and F3 still work. This probably keeps the clock at replayClock.

Tests should cover a few things. A zero setting should still close on the first closeRequested. Restarting with R during the end screen should cancel the close. A replay should stay open past its last frame while the end screen lasts.